A void placed in a wall opens the wall only by the bare size asked for, such as 400 x 300, with no clearance around it. A void in a slab already gets its clearances: 50 on every side, with each half size rounded up to the 25 step. Walls should follow the same rule. The body a pending void draws, the hole solid of an accepted void, and the opening cut in the wall should all be the gross size, so a 400 x 300 void opens 500 x 400. This matters because a wall opening with no clearance is too tight to build.

The wall void tests expect the net size today. The two-void test puts a 400 x 300 and a 600 x 500 void into a 6000 x 3000 wall. It expects each drawn body and the wall's lost volume to be exactly width times kThickness times height. The accepted-void test expects the same net volume for the hole geometry. That matches what the wall path now produces. The slab path and the provision-for-voids code already work with gross sizes: a round duct of 100 gets GrossWidth and GrossHeight of 200 and a 200 x 200 opening through a 200 wall. So the wall case is the one that drops the clearance, and the tests for it agree with that behaviour.

I want the wall void to take its clearances the same way a slab's void does, not through a second wall-only rule. Two formulas for one idea would drift apart. Once that is done, these expectations have to move to the gross size. The first void becomes 500 x 400 and the second 700 x 600. For these sizes, adding 50 per side already lands each half size on the 25 step (250 and 200, 350 and 300), so rounding changes nothing here. The tests pin the clearance, not the rounding. If rounding needs cover for walls, that wants its own odd-sized case. The provision test with the round duct of 100 probably exercises the same path.

I am writing the two gross volumes once, as constants next to the tests, with a comment giving the rule. Several assertions share them: the drawn bodies, the wall's remaining volume, the state after undoing the second run, and the hole volume of the accepted void. Spelling out the products at each use would hide that they all come from one rule. The tolerances stay as they are, 1e-2 for the bodies and 1e-1 for the wall.

A test should pin down four things. The pending void draws a body of the gross volume. The wall loses exactly the sum of the gross openings and remains a valid closed solid. Undoing the second run restores the wall to the whole volume minus only the first gross opening. An accepted void's hole solid has the gross volume and cuts the wall by that much. The host index, the pictures and the save-and-reopen checks stay unchanged. I should still confirm that the void's bounding-box check in the first test does not assume the net extents.